The engine window's two cursors are stored but never take effect, so the pointer over the game window is always the system default. The frame's cursor should show over the title bar. In the client area the second cursor should show, or no pointer at all while the game draws its own cursor sprite. That way the system pointer and the sprite are never drawn on top of each other.

Right now TWindowForFrameG2::cursor just hands back cursors[first ? 0 : 1], and the comment says the cursors have no effect here. Nothing picks a cursor when the pointer moves, so the platform's default WM_SETCURSOR handling decides. The platform layer now has real HCURSOR handles, setCursor/getCursor and a WM_SETCURSOR hook, so Cursor becomes platform::HCURSOR and I handle the message myself. I override onSetCursor and ask getCursorPos where the pointer is. A negative y means it is above the client origin, on the caption, which counts as "outside". I then pick cursor(outside), call platform::setCursor only when the pointer actually changes, and return 1 so the default handling does not override my choice.

I do the sprite check inside cursor(false), not in onSetCursor: when frame_->cursorAvailable() is true it returns null. Then anyone asking for the client cursor gets the same answer, and when a dialog clears the flag the second cursor comes back on the next WM_SETCURSOR. frame_ may be null, so I guard it. Only the y < 0 check counts as outside, so the sides and bottom of the frame probably still count as client area, which is worth a look. A test should cover the caption getting the first cursor, the client area getting the second, null while the sprite is up, the pointer coming back after the flag clears, and setCursor making both cursors the same.